Encoded protocol messages, including passphrase requests, are handed around as plain strings. That makes accidental copies of passphrase material easy. I want the encoder to return an owning buffer that callers read through a view, with every caller, tests included, still working.

Right now the socket test dereferences the result of `encode(Request(Request::Passphrase{kKey, "", kGit}))`, treats it as a `std::string` and appends "\n" before writing it with `io::writeAll`. Once encode yields a buffer type that is read through `view()` instead of a string, that concatenation no longer compiles. So the test has to build a `std::string` from the view explicitly and then add the newline. Copying into a plain string is acceptable here because this is test scaffolding that sends a fixed fake request. Production callers should probably write straight from the view and not make that copy, and each of them still needs a look.

I access the result with `->` and keep no guard. An empty result was already undefined before this change, so behaviour stays the same. The test's assertions stay exactly as they are. It connects, writes the line, waits until `presenter.unlockCount()` reaches 1, and checks that the call was not cancelled. A passing run would show that the framing on the wire did not change.